The update journal has to be readable on Windows as well as Linux, including when the package path contains non-ASCII (Cyrillic) characters. Today the journal is opened through a narrow-string ifstream, which on Windows goes through the code page and can miss the file or fail to read it. A missing journal must still mean "no commit under way", and a dangling link must still be an error.

readJournal currently opens the path with std::ifstream and a narrow string. On Windows that narrow string is taken in the local code page, not UTF-8, so a Cyrillic package folder can make the read fail. When it fails, the code checks `exists(symlink_status(path))` using the same raw string and the same wrong conversion, so it can even decide there is no journal and silently skip recovery. I want to read the whole file through the platform layer, `files::readWholeFile`, which takes the path as UTF-8 and returns an error code. I also want to build the filesystem path for the existence check with `files::pathOf`, as the staged-install code now does.

Now that I have an error code, I only treat the journal as absent when the error is `no_such_file_or_directory` and `symlink_status` confirms nothing is at that name. A dangling link fails to open but still exists as a link, so it stays an error. So does any other read failure, such as access denied. After the read, parsing and the "corrupted" error stay the same. Tests should cover three cases: a missing journal returns nullopt, a dangling link throws, and a journal under a non-ASCII folder reads back correctly. I also drop <fstream>.